The home form's dialog procedure is still a long hand-written message switch. It repeats plumbing that every form needs: frame messages, the redraw flag, the first layout on init, the close-form command and painting. It also keeps its own copies of the horizontal and vertical scaling helpers. Other forms carry their own versions of the same helpers, and these already differ in argument type and rounding. Please move the home form onto the shared form plumbing and the common scaling helpers that the other forms are adopting. The home screen must behave exactly as it does now.

Today `HomeForm` first offers each message to `HandleFormFrameMessage` along with the home redraw flag. It then switches on the message itself. On init it stores `homeWindow`, calls `InitFormWindow`, builds the title, buttons and popup lists, starts the home timer, raises the redraw flag and lays the form out from its client rect. On command it treats `kCmdCloseForm` as close, treats id 1 as a request to post `kCmdQuit` to `mainWindow`, and routes the three popups to `HomeCommand` with the high word of `wParam`. Picture buttons go through the save-screen dance. The timer, paint and close cases follow. Almost none of this is specific to the home screen, and the scope control and twilight forms carry near-identical copies.

I want the home form to describe only what is its own. That means a prepare step that records the window, a control-building step, its layout, its draw routine, its timer and command handlers and its close routine, all handed to the shared runner in `shell/form_frame.h`. I expect that runner to own `InitFormWindow`, the redraw flag, the layout call after init, the close-form command and the `PaintForm` call. I still need to check that it does each of these in the same order the old switch did, and that it passes the popup's list index as the command handler's third argument where the old code used `HighWord(wParam)`.

I considered keeping the switch and only swapping the frame call. That would leave every form maintaining its own copy of the routing, which is exactly the drift I want to stop. The table of handlers is what the other converted forms use, so home should match them. `LayoutHome` has to return an int to fit the handler slot: 0 when `GetResizeDelta` reports nothing to do and 1 after moving objects. `closeResult` is 1, which keeps the old close return value.

The alignment offer is the one piece that does not fit a handler slot. It has to happen after the first paint. I keep it in `HomeForm` itself and check it after `RunForm` returns whenever the message is a paint message. One difference is worth confirming. Before, the offer ran only when the paint reached the form's own case, that is, when `HandleFormFrameMessage` had not already claimed it. Now the check runs on every paint message regardless of what the runner did. The flag is cleared before the offer, so it still fires at most once.

The local `Sh`/`Sv` go away in favour of the shared `Sx`/`Sy`. The home call sites pass ints and products like `kRowHeight * row`. The old helpers took a double and truncated, while twilight's `Sx` used `ToIntChecked`. I need to confirm the shared version gives the same pixels for these small positive values. `ScaleH`/`ScaleV` stay in this file. Dropping the `app/main_window.h` include only works if `mainWindow` is still declared through another header. That probably comes via the form frame or the internal home header, and the build will tell me.

A test should pin down several behaviours. Init must set `homeWindow`, fill each popup list and start the timer. Command id 1 must post the quit command. A popup command must reach `HomeCommand` with the selected row. A button command must return 0, as before. Close must clear `homeWindow` and return 1. A resize must return 1 and move the controls, while a no-op resize returns 0. The alignment offer must fire on the first paint and never again.